The network queue wants to learn a request's size before running it, so that download progress is accurate from the first byte. Today there is no way to do that. Such a size-probing request would have to send the same headers and credentials as the real request, follow redirects without bothering any delegate, and pass the size (or a failure) back to the real request. A related problem: copying a request always yields a plain base-class request, so subclasses lose their own behaviour when retried. Callers also cannot add or replace session cookies directly, and several settings can be set but not read back.

Today `copy()` is non-virtual and always produces a base `HTTPRequest`. Any subclass that overrides `buildPostBody` or adds settings is flattened when the queue copies it to run again. `readResponseHeaders` reads Content-Length into the request's own `contentLength_` and `hasContentLength_`, and into no other request's. So nothing lets one request measure another before it starts. The queue needs a HEAD pre-request whose answer feeds the main request's expected download size. That pre-request has to ask exactly what the main request will ask; otherwise the server may answer differently.

I'll add a `HEADRequest()` builder and mark the result with `isHEADPreRequest_`. It will point back to its main request through a `base::Weak`, not a strong ref. The main request may be cancelled and dropped while the probe is still in flight, and a strong ref would also risk a cycle. In `buildRequestHeaders`, the pre-request builds the main request's headers under the main request's `cancelledLock_` and copies them, rather than rebuilding its own. That way cookies, user agent and authorization stay identical. A pre-request skips `buildPostBody` and reports no upload or download progress of its own in `startRequest`. It also must not ask a delegate to confirm redirects.

The size goes through a private `learnMainRequestSize`. If the main request is gone, or the pre-request isn't showing accurate progress or resetting download progress, it does nothing. A missing length turns off the main request's accurate progress and adds one unit instead. So does a length of exactly 20 while compressed responses are allowed, since 20 bytes is an empty gzip body and tells nothing of the real size. Otherwise the main request takes the length as its `contentLength_`, and its download size grows by that length plus `partialDownloadSize_`, to account for resumed downloads.

For building requests of the right class, the code already suggests leaning on a copy constructor, but the object holds locks, streams and per-run state that must start fresh. Instead I'll use a protected virtual factory, `makeRequestOfThisClass`, which subclasses override. `copySettingsTo` writes the carried-over settings, and `discardBuiltPostBody` forgets a copied body so the subclass's `buildPostBody` writes it again. `copy()` becomes virtual so subclasses can extend it, and `HEADRequest()` uses the same factory. I'm adding public getters for the client certificate, progress-reset flags, keychain persistence and the two dialog flags so these settings can be read back. I'm also adding `mainRequest()` and `isHEADPreRequest()` for callers that handle the probe.

Other pieces change alongside. Proxy credentials saved in the session should be applied at `startRequest`, keyed by a `proxyKey()`. A cross-origin redirect should now clear the stored username, password, domain, request credentials, scheme and realm, not just the headers. The origin comparison should use effective port numbers so a default port matches an explicit one. `setURL` should drop stale challenges. A gzip body kept compressed in memory should be inflated at completion, so a truncated one fails there (`keptCompressedBodyError`). The cookie-list replacement in `readResponseCookies` moves into a public `addSessionCookie`, next to a `setSessionCookies` that clears the listed cookies from the process store and then replaces the list.

Tests should pin down several things:
- A subclass's `copy()` and `HEADRequest()` return the subclass.
- A pre-request sends the main request's headers, including Authorization.
- A Content-Length reaches the main request's expected size, including with a partial download.
- A missing length, or 20 bytes with compression allowed, switches the main request to inaccurate progress.
- A pre-request whose main request is already gone completes without crashing.
- Pre-requests make no delegate calls.
- `addSessionCookie` replaces a cookie with the same domain, path and name.